The event loop that turns game controller input into menu keys knows too much. Today it decides what pad buttons mean, makes the d-pad and left stick into repeating arrow keys, keeps the repeat timer and its clock, and asks whether the game screen is current. All of that is menu behaviour, yet it lives in the SDL-bound loop. I want the loop to report only raw pad button changes and give the receiver a moment to look at held directions. What those inputs mean should be decided on the UI side. Players should notice no difference, and the pad-loop tests should still pass.

Right now Application::PumpOnce calls PadArrows(sink) after each round of events. Application owns arrowsHeld_, arrowTaps_, repeatKey_ and nextRepeat_, and its clock_ comes in through SetClock. Now() falls back to MonotonicMs(). In Run, when repeatKey_ is nonzero, the idle wait is shortened to MsUntilRepeat() so that a held direction repeats on time. SetActive clears the arrow state when the window goes inactive. To decide whether buttons become menu keys or are left for the game screen, the loop asks the sink's PadPlaysDevice() at every pad event and pump. The result is menu semantics (which buttons map to which keys, repeat timing, which screen is current) built into the platform's event loop. It cannot move to another backend without copying all of it.

My plan is to make the sink interface neutral. PadButtonChanged(button, down) reports every button, the d-pad's four included. EventsDelivered() is called after each round while the application is active, which is where held stick and d-pad state gets read. WakeWithinMs() tells Run how soon it needs to come back, and a negative value means no deadline. Run then takes min(wait, due) only when due is non-negative, and keeps the existing rule that it sleeps 100 ms when inactive. The translation itself moves into a UI-side object in ui/pad_bindings. That object holds the clock, the held and tapped arrows, and the repeat deadline, and it gets the "plays the device" question as a callback. I prefer this to keeping PadPlaysDevice on the sink and only moving the repeat logic. That half-step would still leave the loop deciding what buttons mean. With the new hooks the loop only passes input along.

The loop no longer needs a clock for the pads. The resize-settle check therefore uses MonotonicMs() directly, and the test hook moves with the pad logic. The class becomes SdlApplication, with Input becoming SdlInput. Deactivation needs care. The loop still calls ReleaseAllKeys and then sink.Deactivated(), but it no longer clears arrow state itself. The receiver has to forget held directions and any pending repeat there, otherwise a direction held while focus was lost would repeat after coming back. The main window's Deactivated calls Forget on its pad keys before AppDeactivate, and PadPlaysDevice stays there as a plain member that asks the current screen. The window's components become references that its factories fill in. I still need to check every other EventSink implementer, which probably only needs the defaults.

In the pad-loop test, the Recorder forwards PadButtonChanged, EventsDelivered and WakeWithinMs to a PadKeys built over the sink, the SdlInput and the SdlApplication. Its Deactivated calls Forget. Its playsDevice flag feeds the predicate. The fake clock is installed on the pad keys rather than on the app. TearDown clears sink.pad and destroys the pad keys before the app, because the pad keys hold references to input and app.

The tests should still pin down several things. Buttons give menu keys, or only the command keys while the game screen is current. Held directions repeat according to the injected clock. With the real clock, the loop wakes for a repeat even when IdleWaitMs is 5000. That last one shows WakeWithinMs really shortens the wait. It would be worth adding a check that deactivating while a direction is held produces no further repeats.